Freeing a digitizer whose use count is already zero is currently reported as an invalid-buffer error, even though the id names a real digitizer entry. A redundant free of a known digitizer should be accepted silently, with its use count staying at zero. The invalid-buffer error should be kept for ids that name no digitizer entry at all.

In mp_sys_free_dig the error path covers two cases. The id may not resolve to a digitizer entry, because IsEntry fails and w stays null. Or the entry's kDigWordUses word, read as signed, is already zero or below. The comment calls the second case an unknown id, but the entry plainly exists. So a second free, or a free from a path that never counted a use, logs HLC_ERR_INVALID_BUFFER through _mp_res_log_error. Callers probably treat that as a real failure.

I will narrow the error to the null-w case only. The decrement then needs its own guard, so the count never wraps below zero. The unsigned word would otherwise go to a huge value, which reads as negative when cast to int32_t. I am keeping the signed comparison so that a corrupt negative count also stays put. A test should check three things: freeing an unused digitizer logs no error, its count stays zero, and a bogus id still logs the invalid-buffer error.